Choosing "edit resource" in the properties pane does nothing unless a test has installed a hook. In the real program no name dialog opens, so a resource such as a DALI group can never be renamed from there. The command should open the resource name dialog for the selected entry, save the entered name, and show it in the resource list afterwards.

Today CPropertiesWnd::OnEdit checks RefuseOperator, then calls PropertiesHooks().runResourceEdit only if that hook is set, and then refills the list. The program's FillPropertiesPaneHooks sets only deviceSelection. It never sets runResourceEdit, and its comment admits that both dialogs "answer as cancelled". So the command is silently a no-op. Rather than wiring another shell hook, I want the pane to open CResourceEdit itself when no hook is present. It fills g_nameEditRequest with the caller text "CPropertiesWnd" and purpose NAME_EDIT_RESOURCE, then runs the dialog modally with window() as parent. The hook stays as a test override, and its comment in the hooks header should say so.

NAME_EDIT_RESOURCE is a local constant in this file now. I'll drop it and include ResourceEdit.h, assuming that header or its request record already provides the constant and g_nameEditRequest. The DialogRequest record moves to common/DialogRequest.h so lower layers share one definition. FillResourceList still runs after either path, so a cancelled dialog leaves the list as it was. The walk test should pin this down: with no hook installed, choose command 32845 on B0M1R3, fill nameEdit with "Hall lights", click OK, and check that the name appears in column 2.